The tests for SystemLoadMonitor check failed reads and a clock that stands still or runs backwards in two separate scenarios, each starting from a fresh monitor. Neither checks the two conditions one after the other, so we can't tell whether a monitor that has just recovered from failed reads still ignores a stalled or backward clock, keeps its last values and peak, and then measures the next good sample from the last sample it actually took. I want one scenario that covers that whole sequence, so the "last sample" bookkeeping is tested across both kinds of gap.

Today two tests cover the gap cases. AClockThatHasNotAdvancedChangesNothing builds a monitor over one core, takes two good samples so that overall and per-core usage settle at 50, then holds the clock. It samples once at the same instant and once after moving it back by a second, checks that usage, peak and per-core values stay at 50, releases the clock and expects the next sample to span all three half-second steps. FailedReadsLeaveTheLastValues starts with null cpuTime and cores, moves through partial and failed reads, and ends by checking that the next good reads span both missed intervals, with 200 percent overall and 100 for the core.

The gap is in how these cases combine. Each test starts fresh, so nothing checks that the reference point the monitor measures from is correct after it has recovered from failed reads and then meets a clock that doesn't move. A bug in either path could make the monitor measure from the wrong sample and go unnoticed. I could add a third test for the mix, but the clock test would then repeat setup the failed-reads test already does. So I'm folding the clock scenario into the end of the failed-reads test, renamed to say that both failed reads and a non-advancing clock leave the last values and that the next sample spans the gap. The old clock test goes away.

The numbers have to follow from the state the failed-reads scenario leaves behind: cpuTime 7.5 and core ticks(4, 0, 3, 0), giving 200 percent overall and 100 for the core. I set cpuTime to 8.5 and the core to ticks(10, 0, 6, 0), then hold the clock. I take one sample at the held instant and another after hold(-1s). Overall usage, cpuPeakPercent and the per-core list must all stay at 200, 200 and 100. The peak check matters because a zero or negative interval must not create a huge or negative reading that bumps the peak. After release() and one more half-second step, the monitor should measure from the 7.5 sample. The CPU delta of 1.0 over 1.5 seconds gives 1.0 / 1.5 * 100. For the core, the deltas 6, 0, 3, 0 give 6.0 / 9 * 100. I use EXPECT_DOUBLE_EQ for these two because the values are not exact, and EXPECT_EQ for the held values, which should be carried over unchanged.

One edge I'm relying on is how the fixture's clock spans time while held. The 1.5-second figure assumes that on release the clock returns to its advancing timeline, which counted the two held steps. The removed test made the same assumption, so the fixture's behaviour isn't new here. I also keep the failed-reads part of the scenario and its intermediate expectations as they are, and only drop one blank line before the "next good reads" comment.

Beyond this file, I should check whether the SystemLoadMonitor implementation already handles the combined sequence. If the combined test exposes a wrong reference sample after recovery, the fix belongs in the sampling logic, not in these expectations.